The save code writes its user-facing report and refusal text itself, with Windows line breaks that the command-line tool then has to strip. The save should instead return per-region results (bytes used, budget, written or refused) and per-section flags, so each front end words and formats messages itself. The rule for a world's second level should live in one place.

Right now the encoder works out a world's second level by hand with cat({level.substr(0, 1), "2"}). CheckDupScreen and the save test use level.substr(0, 1) + "2" behind their own first-level checks. The region loops index region.levels[i] up to levelCount, both here and in the writer. Since I am reworking what a save reports, I want that duplicate-screen rule stated once. I'll use shared helpers for "is this the first level of a world" and "which level is its second". I'll also give Region a range of its levels, so encodeRegion, writeRegion and the test's designOwner iterate it directly.

The second-level helper returns a string_view. markerKey probably needs to accept one, which I still need to check. GenkivSave keeps taking a std::string, so the loop converts. The first-level helper must still reject an empty level, as CheckDupScreen does today. For tests, the fuzzer should check that a refusal names the first region the data usage check finds over budget, and that the recorded used count matches that check.